The scale description beside the large diagram sits in a small scroll area at most 46 points high. Rows get cut through, and the reader has to scroll inside a tiny box. It should show whole rows only. A longer text should end with "…", and the full text should be available on hover.

Today a file-local `description_area` measures the text at 14 points with `CalcTextSizeA`. It opens a child window whose height is the smaller of that height plus 2 and 46. It then wraps the text narrower by the scrollbar width. When the text is long, the 46-point cap falls mid-row, so a row is cut in half and a scrollbar appears. I want to drop the child window. Instead I fit the text to whole rows within 46 points with `fit_block`, which returns the trimmed text and whether it was cut. I draw that text with `sized_text`, and when it was cut I add a tooltip with the full text. I keep `draw_description` unwrapped so the width matches exactly. Empty text still draws nothing.

I am declaring `draw_description` in this header next to the other column drawers, with a comment giving the 46-point limit and the "…" behaviour. That way it can be called and tested on its own. A test should pin three things. Text that fits shows whole, with no tooltip. Longer text stops at the last whole row within 46 points and ends with "…". The tooltip only appears when the text was actually cut. The info column's call site changes to the new name. I am also rewrapping the `draw_export_control` declaration to fit the line width.